The survey dataset writer carries more interface and state than it needs. AppendPoints takes an optional progress callback that the export streaming code never passes; that code already reports progress between chunks. Each survey's pending track is also split across two containers that must be kept in step by hand, including when a log is removed. I want the unused callback gone and each survey's pending track held as one record. Export output and progress messages must not change, and the class should be easier to follow.

Today AppendPoints accepts a std::function<void(size_t)> and calls it every kProgressStep points inside the insert loop. The streaming callers I can see call AppendPoints with five arguments and print their own "points" line on stderr when a chunk crosses a multiple of kProgressFrom. So the in-loop callback is probably dead weight, though I still need to search for any other caller that passes it before I drop the parameter, the constant and the `<functional>` include. Output progress then lives in one place, the CLI, which reports at chunk boundaries.

The second issue is state. AppendPoints lazily creates a 3D OGRLineString in m_newTrack[log] and, only at that moment, puts the log into m_wholeTrack if CountPoints was zero. RemoveLog has to erase from both, and whoever flushes tracks has to look up both before calling WriteTrack(log, line, whole, error). Two containers keyed the same way invite drift, for example a stale "whole" entry that outlives its line. I will fold them into one per-survey struct holding the line and a bWhole flag, and make m_newTrack map to it. WriteTrack will take that struct by value. The flag keeps the same rule: it is set once, when the line is first created in a batch, from present == 0, so a later call with firstIndex above 0 does not reset it. The `<set>` include goes too. The flush loop that calls WriteTrack probably moves entries out of m_newTrack, and I need to update it to pass the struct instead of the pair.

Tests should pin down three things. A first export to an empty output writes the added track whole. An append to an output that already holds points extends the existing track rather than replacing it. And after RemoveLog followed by re-adding the same log, the track is treated as whole again.